Checking extracted photos currently reads each whole file onto the heap before validating it, and the extractor runs several such checks at once. With large photos this wastes a lot of memory. When memory does run out, the photo is either reported as "Image is invalid (damaged or corrupted)", which is wrong and alarming, or the failure is not handled cleanly at all. Checking, and loading images from disk, should not need a heap copy of the file. When a check truly cannot get the memory it needs, the report should say so plainly rather than calling the photo corrupt.

Right now `ReadFileData` opens the path with `QFile` and calls `readAll()`, so `LoadImageViaCodecs` and `ValidatePhotoFile` each hold a full copy of the file in a `QByteArray` before decoding. The extractor has its own `CheckImage`, which allocates a `QByteArray` of the photo's length, fills it with `pread` on the written descriptor, and passes it to `ValidatePhotoData`. These checks run asynchronously, and `m_pendingBytes` tracks how much is in flight, so several full-size copies can sit in memory at once. A failed allocation either throws `std::bad_alloc` from inside the async task, or comes back as a plain `false`, and `Settle` then records the photo as invalid.

I'll replace the heap copy with a memory mapping. `WithFileData` opens the path with `OpenRegularFile`, uses `fstat` to get the size, maps the file with `MappedFile`, and passes the mapped bytes to a callback. The mapping only lives for the length of the call, so it can't escape. `LoadImageViaCodecs` decodes inside that callback. Its error handling needs care: if the open or the mapping fails, `message` holds the `strerror` text and I set it. If decoding fails, `LoadImageFromData` has already written `error` and `message` stays empty, so I must not overwrite it. That is why I only call `SetError` when `message` is non-empty.

For validation I want one entry point that takes a descriptor and a length, because the extractor must keep checking through its own descriptor. Reopening by name would let a later photo with the same name change what gets checked. I'll keep that comment at the call site. The new `CheckPhotoFile` returns a three-way result: valid, invalid, or out of memory. A bool would merge "corrupt" and "couldn't check", and merging those is exactly the problem.

Inside `CheckPhotoFile`, JPEGs get special handling. When the first three bytes read with `pread` look like JPEG, I stream the file through `CheckJpegStrict` with a reader that calls `pread` at a moving position clamped to `length`, so nothing is buffered whole. That function reports whether it failed for lack of memory, and I map that to the no-memory result. Other formats go through a mapping and the existing `ValidatePhotoData`; a failed mapping with `ENOMEM` also counts as no memory. The whole body is wrapped in a `catch` for `std::bad_alloc` that returns no memory with the message "Not enough memory to check the image". A short read of the three-byte header simply falls through to the mapping path. A negative `pread` count does not advance the position, but `CheckJpegStrict` still needs a look to confirm it treats negative or zero counts as failure. I also need to check how `MappedFile` behaves for a zero-length file. `ValidatePhotoFile` becomes a thin wrapper that opens, stats and compares the result against valid.

Other places change with this. The pending check's future now holds the three-way result instead of a bool, and the header that declares it has to include the imaging header. `CollectOldestCheck` sets a new `noMemoryForCheck` field on the item and passes only a valid result to `Settle` as a valid image. `UnpackErrorMessage` checks that field before the generic invalid-image text and shows the memory message instead. The old `CheckImage` goes away.

Tests should cover several cases. A valid large JPEG and a valid non-JPEG should both come back valid through a descriptor. A truncated or corrupted JPEG should come back invalid with its strict-check message. A forced allocation failure should produce the no-memory result and the "Not enough memory to check the image" report text rather than the corruption text. For `LoadImageViaCodecs`, a missing file should surface the system error string, and an undecodable file should keep the decoder's own message.